The frame ignores display density, so on high-DPI screens the editor is drawn at one device pixel per unit. It should take the host's scale factor where the host gives one and the screen's otherwise, and let the plugin change the scale later. The window, and the host's window around it, should resize to match. The frame should also track the pointer, so controls can show hover and pressed states and the cursor can change shape over them. A focus ring should appear only when Tab moved the focus, not after a click.

Today `viewRemoved` clears the modal and focus views and dismisses tooltips, but nothing else keeps a reference to the pointer's view. The private `pointerMoved` takes a raw X event and only feeds the tooltips. Tab calls `advanceFocus` with no record of whether the keyboard or a click moved the focus, so a view cannot choose whether to draw a focus frame. The frame has no scale field, so it can only render at a factor of 1.

For the pointer I am adding a `PointerTracker` member and public `pointerMoved`, `pointerLeft`, `pointerPressed` and `pointerReleased`, all taking frame coordinates. Each platform's window code can call these instead of doing its own bookkeeping. When the tracker reports a shape change, I call `showPointerShape`. `pointerPressed` calls `pointerMoved` first, because a press can arrive without a move to that spot. `viewRemoved` must call `pointer.forget(view)` so the tracker never holds a removed view, and it must restore the cursor if the view had set one. For focus I set `focusFromKeys` only for the duration of the Tab-driven `advanceFocus`. `setFocusView` records `focusShown` only when the view actually changes. That way a control whose own edit takes focus again keeps the frame it already shows. `showsFocusOf` exposes the flag to views.

`setScale` rejects factors that are not positive, and also NaN, by testing `!(factor > 0)`. It returns early when the factor is unchanged, and otherwise calls `applyScale`. Each platform implements `applyScale`, `hostScale` and `showPointerShape`. On X11 the fallback scale comes from Xft.dpi. Tests should check that a removed hovered view leaves no stale state and resets the cursor. They should also check that Tab shows focus, a click does not, and refocusing the same view keeps the frame. Finally, invalid or equal scales must not resize anything.